Two things can break or quietly disable resumable package downloads. A saved partial-download state, or a server's ETag or Last-Modified value, can hold control characters such as CR or LF, and these then go into a resume request header line. Separately, if the temp folder holds a file where the download folder belongs, or a folder or link where the part or state file belongs, every later download fails. Wanted: such values are never used for resuming, and stray obstacles are cleared when possible. When they cannot be cleared, downloads still work without resume, and the update log records what happened either way.

Today ParsePartialState accepts any state that parses to the end with a non-empty URL and a non-zero size. Nothing checks the characters inside url, validator or sha256. ChooseValidator returns a quoted ETag, or else Last-Modified, exactly as received. The validator then goes into ResumeHeaders, and the URL drives the request. A CR, LF or other control character from a tampered state file or an odd server reply would therefore land inside a header line. I want one small check, used in both places: no character below 0x20 and no 0x7F. Tab falls under that too, which is fine.

In ParsePartialState, a failing field rejects the whole state. A state we can't send is no better than no state, and returning nullopt already means "start over". In ChooseValidator I keep the existing weak-ETag rule. A strong ETag with a bad character falls back to Last-Modified, and if that is also bad the result is empty. The caller already has to handle an empty validator, because Last-Modified can be missing. I could strip the characters instead, but a changed validator would no longer match what the server holds, so dropping it is the honest choice.

The constructor is the second problem. It builds VelmarUpdate under the temp path, calls CreateDirectoryW and accepts the folder only if it is a plain directory and not a reparse point. If a file sits at that name, every run gives up on the folder without saying why. A directory sitting at the part or state path would likewise make every write fail. I'll add a helper that looks at a path and compares what is there with what is wanted. If the kind matches and it isn't a link, it does nothing. Otherwise it removes the thing: RemoveDirectoryW for a folder, which only succeeds on an empty one or on the junction itself, and DeleteFileW for a file or file link. Either way, it writes a line to g_updateLog. I won't delete a folder tree recursively. Whatever is in it isn't ours to throw away, and removing a link as a link never follows it. If removal fails, the folder check returns early, and a failed part or state check clears folder_. The log line then says the download continues without resume. The temp lookup moves to the shared TempFolder helper in the file I/O code, so this file stops carrying its own GetTempPathW buffer.

The package download side now keeps the part file open itself. It reads the file's size, hashes kept bytes and writes the final file, and it falls back to a direct path in the run folder when the partial download isn't usable. So KeptBytes, Discard and Finish here have no purpose left. A single ForgetState that deletes only the state file is what remains. I still need to check the header and any other callers of the removed members, and confirm that Usable() is defined by folder_ being non-empty.

Some edge cases. The attribute lookup can fail because nothing is there, which counts as clear. The state file may be missing, and the part file may be absent on a first run. Both must pass without logging. After clearing the folder obstacle, CreateDirectoryW can still fail, and the existing attribute check stays as the final word.

Tests should pin down the following. A state with CR or LF in the URL, validator or hash parses to nothing, and a clean one still parses. 0x7F and tab are rejected. ChooseValidator falls back from a bad strong ETag to Last-Modified and returns empty when both are bad. A file named VelmarUpdate in temp is removed and replaced by the folder. A non-empty folder at the part path leaves the object unusable, with a log line that says so.